The catalogue lets a second material be stored under a name it already holds, differing only in letter case or surrounding blanks. Rows are found by name in several places, so that leads to confusion. Storing such a name should be refused with a warning naming it. A material being edited must still be able to keep its own name in a different case.

Today storeMaterial only refuses an empty name before writing. Any other name goes through, even one that already belongs to another material with different case or blanks around it. I want the rule itself in core, as a plain function over (Num, name) pairs with the edited material's Num, or 0 when adding. That way the rule can be tested without Qt. It trims and lowercases both sides with the existing text helpers and skips the row being edited. Blanks inside a name still count. The caller reads the catalogue fresh from tdm_.materials() rather than from the model, so the check sees the current state. If that read fails, it warns with the connect-error message and stores nothing. The warning message number 417 goes in the header.

Tests should pin down several cases. Polish and Cyrillic names must match across case, which only works if lowerCaseText handles more than ASCII, so that needs a look. A stored name with blanks around it still matches. A doubled inner blank is a different name. An edit may keep its own name in another case, but may not take another material's name. An empty catalogue never matches.